The privileged child process picks its layer library the same way the main program does, by looking in the current folder, so what it loads depends on where it happens to run. It should always use one specific layer handed to it, whatever the current folder holds.

Today PosixSystem has a single constructor taking only the InstanceChannel. examineLayer works out a located path, either the given path or that name in currentDirectory(), and examines that file for the starting user. Further on it looks at executableDirectory() and falls back to the real drives through SG_IO when no emulated or private layer is found in the current directory. That search makes sense for the interactive program. The privileged child, though, should not pick its layer from its working directory. It needs the exact file its parent chose.

I'll add a second constructor that takes the layer path and stores it in an optional member, fixedLayer_. In examineLayer, once user_ is resolved, a set fixedLayer_ is examined directly and returned, skipping the directory search and the executable-directory fallback. I'm not adding a setter because the layer stays fixed for the object's whole lifetime. The child's setup still needs to construct the system with the path. A test should confirm that examineLayer returns the fixed layer even when the current folder holds a different library.